A program has no way to copy text into the operator's own clipboard, so copied text cannot be pasted outside it. A wait on a key script that has run out of keys also hangs for ever and never ends. Copied text should reach the system clipboard (on a terminal too). A wait on a script with no keys left should end the program with a run-time error.

The Backend interface can read events, discard typeahead, beep and keep time. It has no way to tell that no key will ever come, and no way to hand text out to the host. A wait with no time limit on a scripted device therefore has nothing to stop on. The Console is gaining a clipboard kept in memory as CP850 and handed on as UTF-8, plus a check that no key is waiting and none will come. Both need a device-level hook.

I'll add two virtual methods with defaults, so existing backends keep compiling. `exhausted()` returns false, since a terminal can always get another key. `setClipboard(std::string_view)` ignores its argument. Only the backends that care override them. The terminal sends OSC 52, and a script backend probably reports exhaustion once its keys are used up. Doing the CP850-to-UTF-8 step in Console keeps the backends simple. That needs `<string_view>` in this header. A test should check that a script backend with no keys left makes the wait end with the error, and that the terminal writes the clipboard sequence.